The hostile-input corpus already covers a FIFO and a symlink to /dev/zero, but it has no case where the input path is a Unix domain socket. Opening a socket behaves differently from opening a regular file or a pipe, so the tool's behaviour on one is untested. Please add a corpus entry where the input is a socket left on disk. It should pin down that opening it fails cleanly with a specific CreateFile error, not hanging or misbehaving.

MakeCorpus builds entries through `add(name, setup, expectation)`. The "fifo" entry creates its special file with mkfifo and expects "CreateFile failed with status 22 for file: {path}". There is no quick call like mkfifo for sockets. To leave a socket inode in the filesystem I have to create an AF_UNIX stream socket and bind it to the path. I then close the descriptor, and the socket file stays on disk, which is all the case needs. I'll write a small helper beside Symlink, shaped like the other setup helpers, that throws std::runtime_error on failure. That means adding sys/socket.h, sys/un.h and cstring.

The main edge case is sun_path's fixed size. Temporary corpus paths can be long, so I check that the path length is below sizeof sun_path and throw a clear "socket path too long" error, rather than silently cutting the path short. I copy the path including its terminator. I close the fd before checking bind's result so it never leaks. The expected failure uses status 6 rather than the FIFO's 22. I believe that is the status for this case, but it needs confirming against how the open path maps errno for sockets. The test should fix that exact message with the {path} substitution.